The depth pass can only read a profile from one fixed unit, and it reaches the end of the file without saying how that end looked. The scripted form needs two things. It needs to read a profile on a unit of its choosing. It also needs to tell a whole file apart from one that was cut off or has a row out of place before it closes the series files. Today the pass ends its outputs itself as soon as reading stops, so a caller has no chance to look first. The interactive dialogue must keep behaving exactly as it does now.

Today run_depth_pass with depths and outputs calls read_profile_header() and read_profile_block(node_count, &block) with no reader state. It hands every output a Step per block. Then, in the same function, it calls end() on each output once the loop stops. The DepthTarget overload wraps this for the dialogue. Because the outputs are ended inside the pass, a caller that wants to judge a truncated or mismatched file has to do so after the series files are already finished.

The reading state now lives in a ProfileReader object: its unit, whether it checks blocks, the line number, and how the pass ended. So I thread a ProfileReader* through both overloads into read_profile_header and read_profile_block. I also split the closing loop out into end_outputs. The lower-level run_depth_pass then only begins the outputs and steps them. The caller looks at reader->end and then calls end_outputs. The header comment should say that ending the outputs is the caller's job.

I considered keeping end() inside the pass and adding a callback or a return code. Handing control back is simpler, and it leaves each caller free to decide what happens on a cut step. The DepthTarget overload keeps today's behaviour by calling end_outputs right after the pass, before it copies bracketed back. Every other caller of the six-argument run_depth_pass now has to call end_outputs, or its outputs never end. I still need to look for those callers.

While I'm here, the Step initializer is changing to take a single step_stamp(rows[1]) in place of separate minutes and calendar year. That depends on Step and step_stamp agreeing elsewhere, which I need to check. Tests should pin down two things. First, with an unchecked reader the dialogue path gives the same blocks and files as before. Second, the outputs' end() runs only when end_outputs is called, after the pass has returned and reader->end can be read.